Starting a TypeScript script through the Node.js requester does not work. Node is launched with the .ts file as though it were plain JavaScript, and no runner or type-stripping switch is passed. A TypeScript script should start the same way its project would run it, with node's built-in type stripping as a fallback. When neither option can work, the start should fail with a clear message instead of a confusing node error.

Today GetParams builds node's command line in a fixed order. It starts with the inspect switch when FDebug is set and the inspector is not enabled through the environment, then adds FNodeOptions, then the script, then the script arguments. The inspect switch is assigned to params directly, so it always comes first. The script's extension is never checked, so a .ts file goes to node unchanged. To fix this I ask TTypeScriptRunner whether the script is TypeScript. If it is, I let it choose a runner from the script, the project folder and the node version it gets from TNodeVersion::Query(Process()). The project folder is the start options' WorkingDirectory, or the current directory when that is empty; the std::error_code keeps a failed current_path from throwing. If the runner kind is tsrMissing, I throw its message. Otherwise I add its NodeArgs first.

Because params may now be non-empty before the inspect switch, that step has to append with a separating space instead of assigning. The script step must also avoid a double space when params ends in one. The other files move project-folder lookup into a shared NodeProjectFolder, and the DevTools host gets source folders so maps for compiled TypeScript can load. Tests should pin down the argument order for a .ts script, both with and without debugging. They should also check that a missing runner raises its message, and that plain .js scripts keep their old command line.